The history screen works out two things inside its Qt code, where no test reaches them: the status line above the rows, and which Player Set and Round to show after an undo or redo. Both should move into the plain history view model and get unit tests, and the Rebuild button should follow the model too. A join, or its undo, also numbers the Rounds anew. So keeping "the Round that was selected" by its number can land on the wrong row. That Round should be found again wherever it now stands, so the person does not lose their place.

Today HistoryScreen::Load builds the status notes with a QStringList. It switches on the agreement, adds the baseline note when history::StandingBaseline holds, adds the early-close and torn-line notes, and joins them with spaces. The Rebuild button is switched on inside that same switch, only in the Disagree case. UndoOrRedoHere has its own branching. A rename goes to history::RenamedKey of the shown key, with the names swapped depending on redo, and keeps shownRound. Anything else goes to the changed key and the change's round number. When that number is 0 it reads the history state again just to count the Rounds. None of this can be tested without a widget.

I will add a StatusLine function that takes a HistoryState and returns a plain string, using the same wording and order. I will add an AfterUndoOrRedo function that returns a key and a selection mode: Round with a number, SameRound, or Last. The screen then only turns these into ShowKeys or ShowKeysAt calls. For Last I will pass 0 and let ShowKeys pick the last row. This drops the extra ReadHistoryState, but I still need to check that ShowKeys really treats 0 that way. Rebuild becomes a CanRebuild method on HistoryRows (true when the file does not agree), and Load enables the button from it. The header has to include history/Keeper.h for ChangeNote, and the source file needs history/Rename.h.

For the renumbering problem, I add SelectSameRound. It matches a row by its `when` and its entry's racePoints, not by its number, because a join shifts every number. If the first match is hidden by the filter, Select fails and the selection is left as it was. How ShowKeysAt keeps the Round selected still needs a look: it should probably hand the old row to SelectSameRound instead of relying on shownRound's number.

The tests should pin down several things. After a Round is joined in front, the old middle Round is found at its new row and number. A Round with the same time but other races is not matched, and neither is one with the same races at another time. A Round hidden by the filter returns false and leaves the selection unchanged. Each agreement case and each note gives the expected status line. CanRebuild is false when the file agrees and true when it disagrees.